Once a tab is selected, its title is drawn in a heavier weight, which can make that tab a little wider. The settings tab bar test still expects the thumb to centre on the tab's frame as it was before selection, so the assertion breaks or misleads. The test should check that the thumb ends centred on the selected tab as it now stands.

In TabTapSelectsAndTheThumbGlidesToIt, trackpadTab is captured before the tap. The test first checks that mid-animation the thumb sits strictly between the trackpad and about tabs. Then, after settle(1.0), it expects the thumb's presented midX to be within 0.5 of trackpadTab.midX(). If the selected title renders heavier, the trackpad tab's width can change, and its midX probably moves with it. The settled thumb then follows the new frame, not the captured one, so the comparison can miss by more than half a point even though the behaviour is right.

I'll compare against host.frame("tab.trackpad") read after settling, and add a short comment on why. That states the real intent: the thumb centres on the selected tab as laid out now. I'll keep the mid-animation bounds on the captured frames, since their 1-point margins only check that the thumb is moving between the two tabs. Tapping the already-selected tab and selecting by name afterwards probably need the same check against the current frame, so I still need to look at those.